Two user-facing strings in the Brinemoor main window cannot be translated. They are the "Update Server Name?" question and the "Please report this message: " prefix on query errors. Both are turned into QStrings through Latin-1 conversion, so translators never see them and other languages still show English. They should go through the usual translation path like the rest of the interface is starting to.

The file keeps kUpdateServerName and kReportPrefix as plain constexpr char arrays in an anonymous namespace. offerServerName wraps the first in QString::fromLatin1 before passing it to m_services.dialogs.message. cod_query_Error prepends the second, wrapped in QLatin1String, to the error description. lupdate cannot find either text, and nothing looks them up at run time. I want the constants to stay compile-time char arrays, so I mark them with QT_TRANSLATE_NOOP under the "Brinemoor" context. That lets lupdate extract them, and tr() at the call site does the lookup. The same pattern is used in the help dialog, FindServers and the header table of ServerListModel.

The context string has to match the class name, because tr() on Brinemoor looks up under that context. If the two differ, the lookup fails quietly and the English stays. Only the fixed prefix is translated; the description is appended unchanged. A test should install a translator for "Brinemoor". It should check that the dialog text for offerServerName comes from that translator. It should also check that cod_query_Error shows the translated prefix followed by the untouched description.